The board renderer can only produce images at its native pixel size. Each output pixel maps straight to a camera ray, so on high-density displays the image either looks blurry once stretched or has to be rendered at the wrong geometry. Callers need a way to ask for the same board framing at a whole-number multiple of the base resolution. The extra pixels should add detail, and the camera view, composition and per-pixel antialiasing should not change. Existing callers that want the native size should get the same picture as they do today.

Right now `render` builds the scene and the `board_camera`, then walks a tile given by `x0`, `y0`, `width` and `height`. For each pixel it takes four sub-pixel samples from `OFFSETS` and passes `px + offset` and `py + offset` directly to `camera.direction`. The camera's coordinate space is therefore the output pixel grid. A bigger output image just shows more of the world, or reaches past the edge the camera was framed for, when what callers want is a finer sampling of the same view.

My plan is to add an integer `scale` parameter. I divide each sample position by it before building the ray, so `camera.direction((px + offset[0]) / scale, (py + offset[1]) / scale)`. Then `x0`, `y0`, `width` and `height` stay in output-pixel units, and tiling keeps working as it does now. The camera still sees base-resolution coordinates. The other option the code suggests is scaling inside `Camera` or rebuilding `board_camera` with a different resolution. That would touch more code and would tie the camera to the output size, while one division at the sampling site keeps it local. Because `offset[0]` and `offset[1]` are doubles, the expression works in floating point, so an integer `scale` gives no truncation. The four-sample pattern becomes four sub-samples inside each smaller pixel, so antialiasing stays per output pixel. The noise seed is still hashed from the absolute `px` and `py`, so neighbouring tiles line up. A `scale` of 1 gives exactly the current rays. Values below 1 make no sense, and it is probably worth guarding against 0.

Every caller of `render`, and its declaration in the header, has to pass the new argument. Passing 1 keeps today's output. The rest of the edits are reflowing lines to fit the column limit. A test should check that `scale` 1 matches the current output pixel for pixel. It should also check that a scale-2 render, box-downsampled, stays close to the scale-1 image. Finally, rendering a scale-2 image in tiles should give the same result as one full render.